Dragging a solid in a view redraws every view in full on each mouse move, and the same happens when Escape cancels a drag. With many solids this is slow. A drag changes only placements, never meshes, so redraws during a drag should cost only what actually moved.

Today MouseMove runs ContinueManipulation and then notifies the scene with ObjectChanged, or ViewsChanged when nothing is selected, before calling RedrawAll. Escape does the same with ObjectChanged after CancelManipulation. The renderer can now keep mesh boxes and view pictures and redraw only the rows a drag touches. To do that safely it has to know that a change notice concerns placements only. From an ObjectChanged notice alone it cannot tell whether a mesh was edited, so it would have to drop its boxes and draw every view whole again.

TSceneRenderer provides a scoped TPlacementChange that sets FPlacementOnly and restores the previous value on destruction. I construct one around the Notify and RedrawAll calls in both MouseMove and Escape. The RAII form keeps nesting correct and resets the flag even if the draw throws. A plain setter would be easy to leave on by mistake. The opSelect branch returns before any notice, so it needs nothing.

Tests should check that a drag redraws fewer rows than the viewport, using RedrawnRows, that Escape returns the exact earlier picture, and that the flag is off again after each call.